The player's title window has several rough edges. If the project information is missing or damaged, the errors are reported but an empty title window still opens with nothing to press. If the first frame, or the frame of a loaded saved game, cannot be opened, the game window shows a blank screen. The Start, Load and Exit buttons cannot be reached from the keyboard. The title layout uses a fixed pixels-per-twip size. In each of these cases the player should get one clear message and end up somewhere usable, and the buttons should work from the keyboard.

Right now frmWelcome builds the whole title screen itself. It creates labels for the title, version, author, e-mail and homepage, the resolution check box, picture and text buttons, and a credits panel. Every position is converted with a px() helper that divides twips by a fixed 15. An event filter on the window and its labels handles dragging the title-bar-less window, and it also treats a click on the e-mail, homepage or resolution label as a press. paintEvent tiles the scheme's background picture. The buttons are flat and set to Qt::NoFocus, so the keyboard never reaches them. Because drawing, layout, input and window behaviour are all mixed in one class, none of it is easy to reuse or to scale.

I want to move the drawing into a TitleView. The view gets the TitleScreen and a TwipScale() through setScreen and sizes itself at normal size. It emits buttonClicked, emailClicked, homepageClicked, dragStarted and dragged. The window keeps only window concerns: where it sits, staying on top, the display switch, the stored ChangeResolution choice, and the questions it asks. Dragging becomes simple. On dragStarted I record frameGeometry().topLeft(), and on each dragged offset I move to that point plus the offset. The accessors resolutionCheck(), pictureButton(), textButton(), titleLabel() and creditsPanel() stay in the header but forward to the view, so tests and callers keep working. mailClicked and homepageClicked now read m_title.email.text and m_title.homepage.text instead of label text. The credits panel, and with it the QM_VERSION fallback, leave this file. The player's main now defines QM_VERSION for its --version output, and the credits probably now live in the view.

When General cannot be read, start() currently reports the error and still shows the window. I'll add one more Critical box, titled with text 29. It names the folder and the expected General path, both with native separators, and says the player will close. Then I call finish() and start() returns false. finish() must then skip saving the ChangeResolution setting, because without project information there is no project name to store it under, so the save is guarded by generalRead.

After Start or Load, a frame that cannot be opened currently leaves the game window blank. I'll check the engine's currentFrame() with FrameFiles. The frame must be non-empty, exist, and have a readable header, area count and properties. The sound mode for that check follows SingleChannelAudio. If any check fails, I close the game in the engine and show one message, with different wording for a start and for a loaded save, ending in "Back to the title screen." If the title window is hidden, which it is in both paths since each hides it first, onGameWindowClosed brings it back. startGame shows the game window only when the check passes. I could have pushed this check into the engine or the Game window, but the title window is the one that has to reappear, so it belongs here.

For the keyboard, once the window is shown I give focus to the first button the view actually shows, checking each of the three in turn. That way Return starts the game and Tab moves on. The view's buttons have to accept focus for this to work, which I need to confirm in the view.

The tests should pin down several things. A folder without General produces exactly three boxes, the last one Critical and containing the General path. start() returns false, the window ends up closed and hidden, and closed fires exactly once. An InitialFrame that does not exist gives the start message and leaves the game window hidden and the title window visible and not closed. A save pointing to a missing frame gives the load message and brings the title back. Keyboard focus lands on the first shown button and its presses work.